In convertArea, the row-pair loop and the trailing single-row loop each carry their own copy of the column-chunking loop. That includes the same clamp that caps the last chunk at the area's right edge. Two hand-kept copies of that bound can drift apart. There is also a pointless close-and-reopen of the anonymous namespace right after the function. I want the chunking written once and the stray namespace break gone, with output left exactly as it is.

Right now convertArea walks rows two at a time, and then handles one leftover row when i == a.lastRow. Each branch has its own loop over columns. x0 runs from a.firstColumn to a.lastColumn inclusive in steps of kPart, and n is the smaller of the remaining column count and kPart. The per-chunk work differs between the branches. For pairs it is differences on both rows, then smoothPair, then write on both. For the single row it is differences, smoothAlone and write. The iteration and the clamp are identical, though. I'll move them into a small template, forParts<kPart>, that takes the DspArea and a callable and calls it with (x0, n). Each branch then passes a lambda that captures by reference. The chunk size is a template parameter, so it stays a compile-time constant, and calling through the lambda should inline just as the open loop did. That is probably why I prefer it to a std::function or a virtual row-worker interface.

Edge cases stay the same. A width that is an exact multiple of kPart still ends with a full chunk. A shorter remainder still gets the clamped n. An area whose firstColumn is past lastColumn still runs zero chunks. The helper has to come before convertArea, and it belongs in the same anonymous namespace; separately, the redundant "} namespace {" pair after convertArea can go. The existing conversion tests are the check. They should cover widths below, equal to, and not a multiple of the chunk size, and both even and odd row counts, so that both branches run and the output stays bit-identical.